The bent uhid test device builds its own monitor configuration, with a hard-coded serial, model and zero transfer time. That copy can drift from the configuration other tests use. It should use the shared test bench configuration, keeping only its own serial, "KRN00030".

Right now BentUhidDevice has a private static Config(kind). It fills in a MonitorConfig with the given kind, serial "KRN00030", model "QX2701" and transferTime {0, 0}, and the constructor passes the result to monitor_. Nothing else in this class relies on those fields directly, so it is only a duplicate of the setup the shared app_testing::Bench provides. I want the constructor to call app_testing::Bench::Config(kind, "KRN00030") and I want to drop the local helper. That way model and transfer timing come from a single place. Taking the serial as a parameter lets the device keep its distinct identity.

I still need to check that Bench::Config exists with a (kind, serial) signature and that this file can reach its header. I also need to confirm it sets the same model and a zero transfer time, or the bent-answer tests may slow down or start comparing a different model. The existing tests that count Unanswered() and check failed, short, overlong and never answers should pass unchanged. That is the check that the shared config is equivalent here.